The File class can only open a file for both reading and writing, which is wrong for inputs that must not be created or modified. Callers also cannot treat the process's standard input and output as ordinary files, or flush written data to disk. We need read-only opening, standard input and output as files that can be closed independently, and a disk flush.

On POSIX, File::open opens for writing as well as reading. To read an existing file I need an O_RDONLY open that never creates anything. I'll reuse open_flags and system_path so it behaves like open, probably including not blocking on a FIFO. Opening a directory read-only succeeds on POSIX, so I fstat the descriptor and reject a directory as access_denied, the same result the Windows side gives.

For standard input and output I duplicate the descriptor with F_DUPFD_CLOEXEC. Closing the File then leaves the process's own descriptor open. If the duplicate fails, the File simply stays closed. Only the output copy is marked writable. sync calls fsync. Pipes and other special files that do not support synchronization report EINVAL or EROFS, so I count those as success rather than failure. Anything else goes through record_error. The header needs these declarations. The replace-file code also has to move onto File so it can use sync, which is why Replacement becomes a friend. Tests should cover a missing file, a directory, a FIFO without a writer, closing a standard copy, and sync on a pipe.